A fused "increment by constant, then compare against a limit" instruction in the interpreter loop reads the limit before performing the addition. If the addition calls a metamethod that changes the limit, or releases the value it held, the comparison uses a stale or dead value. The fused form must behave exactly like the separate step followed by the `i < lim` comparison.

In this macro, once the fast path fails, I call SAVEPC and then snapshot both `a_ = x_` and `l_ = (limitValue)` before `Arith('+', a_, Value::Int(ArgSC(i)))`. `Arith` can run a user metamethod, which may reassign the limit's slot or cause what `l_` refers to to be collected. That is probably why there is a REFRESH right after it, since frames and registers can move. Yet `l_` was fetched before all of that, so `Compare` sees the old limit. The unfused `i < lim` would read the limit only after the step has finished.

The fix is to evaluate `limitValue` after the addition, after REFRESH, and after storing into RA. The comparison then sees the current value through valid pointers. Moving the read in the macro covers every use at once. A test should give `i` an `__add` that changes `lim`, and check that the loop stops on the new limit, with the same results as the unfused code path.